The record-clash test aborts on Wine, and on Windows accounts that may not create symbolic links, because making the link to the trace file throws. The test should still run there and check every other case, leaving out only the one that needs the link.

Right now the test calls std::filesystem::create_symlink from the trace file to "trace-link" inside the folder with the throwing overload. Where symbolic links are unsupported or not permitted, as under Wine or on Windows without the privilege, that call throws. The whole test then fails before any RecordClash case is checked, even though most of the cases have nothing to do with links.

I want to switch to the overload that takes a std::error_code and keep the error around. In the loop, I skip only the case whose record is folder / "trace-link", and only when that error is set. Every other expectation still runs. On systems that do support links, the link case stays checked. I prefer this to a GTEST_SKIP of the whole test or a platform #ifdef, because it keys on whether the link was actually made rather than on the platform name. A comment should say why the case may drop out. Other Windows-only test failures, such as a reader keeping a file open while writers need it, are probably separate fixes.